Error messages quote text straight from packet files, file names and hosts. Today they can carry bytes that are not UTF-8, control characters, or an entire enormous value. I want a shared way to quote such text that always yields valid UTF-8 of bounded length, with a test for the text helper.

Today messages such as the duplicate-field error in CheckFieldList splice the raw field name into the text. A name or value taken from a file may hold stray bytes like \xFF or \xC3 followed by "(". It may also be a hundred thousand characters long. The resulting message is then not valid UTF-8, or is huge. I am adding a helper next to EnsureUtf8 in the text module. It walks characters with CharLength and Decode and keeps well-formed characters at or above 0x20 other than 0x7F. Each byte of anything else becomes "\xNN" in uppercase hex. After max_chars characters, default 80, it appends "...". I escape bad bytes instead of reusing EnsureUtf8's Windows-1252 guess, because a message should show the bytes that are really there.

The limit counts characters, not bytes. So accented text cut at 2 keeps "ãé" whole. Each invalid byte counts as one character, and its escape is four bytes. A megabyte of \xFF cut at 80 therefore gives exactly 80×4+3 bytes, which the test pins down along with IsValidUtf8 on the result. The test also checks that plain UTF-8 passes through unchanged, that a \x01 control byte is escaped, and a short ASCII cut. Callers in the dataset and packet parsing code then quote names through this helper.